When a layer that carries a second material, such as timber studs in an insulation layer, is given a foil or membrane (a material defined by its sd-value), the studs should not stay attached. Such a layer cannot carry a second material, and the project already refuses to add one. The change should take the studs away in one step. Its undo history entry should say so: ": Change of material of layer no. 2 to one given by its sd-value, which removes its second material". Undo should bring back material, width and studs exactly, and the U-value should follow. Changing to another insulation keeps the studs.

The project already holds the rule that a foil cannot carry a second material: acceptsLayerBridge refuses a bridge on a layer whose m_sd_value is not zero. The material change does not follow that rule yet. Project::changeMaterial builds a new layer and hands it to replaceLayer, and nothing checks that the result is still valid. So it probably keeps the bridge when the new material is a foil. That leaves a state the editor would never accept directly, and a U-value worked out for studs inside a membrane.

I want the rule in one place, a MaterialLayer::canCarryBridge that takes a layer or a material. acceptsLayerBridge will use it instead of comparing m_sd_value by hand. Changing a layer's material to one that cannot carry a bridge should drop the bridge as part of the same edit. replaceLayer and insertLayers should refuse any layer that still has a bridge it cannot carry, so no other path can create that state again. The construction edit dialog's assignMaterial should behave the same way, so stored constructions match the project.

I could refuse the material change, or push a macro that first removes the bridge and then changes the material. Refusing makes the user do two edits for one intent. A macro gives two recalculations and muddles the history. One command that knows ahead of time whether it removes the bridge can say so in its text. It also keeps a single changed signal and a single entry. Undo just puts back the whole previous layer, which brings back the studs with their width and spacing. Nothing has to be rebuilt from a fraction. Project::changeMaterialRemovesBridge answers the question beforehand, and the undo command exposes it as removesBridge() for the text and for tests.

There are a few edge cases. A bridge can be given by width and spacing or only by a fraction, and both must come back exactly, not just with an equal fraction. Foils with different sd-values, foil() and foil(4), must both count as unable to carry a bridge. A change to another insulation such as plaster must leave the studs untouched and keep the plain undo text. After the bridge is removed, the results should no longer report an inhomogeneous layer. The U-value should equal that of a fresh project built from the same layers without a second material, not some leftover value.

The undo test should be data-driven over those three rows. For each, it checks that the command reports changed() and the expected removesBridge(). Pushing it must emit Project::changed exactly once and leave one stack entry with the exact text. The new layer must equal what MaterialLayer::changeMaterial produces, and the bridge must be present or absent as expected, with inhomogeneous.present matching. When the bridge goes, the U-value is compared against a reference project created from the resulting input data.

Last, it goes through two undo/redo rounds. Undo must restore the layer equal to before, the same bridge and the original U-value. Redo must restore the edited layer. Doing it twice catches any command that changes its own stored state on the first pass. LayerBridge needs Q_DECLARE_METATYPE to be used as a test column.